Rename the yearly prayer-computation bundle (parameters, zone, high-latitude rule, minute offsets), which is called a "spec" in the type, the builder functions and the locals. The name should match what it is, a plan for computing a year. It should read the same way across the settings code, the command-line filler, the preset helper and the tests. Behaviour must stay the same.

Today toYearSpec builds a PrayerYearSpec from CitySettings. It fills params from toCalcParams, sets the zone from zoneOf, clamps highLatitude to 0..3, copies the offsets into minutes, and then applies the city's preset. The same type is passed around under the name "spec" in the command-line fill helpers (fillZone, fillMethod, fillOffsets, and request.spec), in applyPreset's declaration and comment, and in the test helper specFor. I want the whole project to call it a plan consistently: PrayerYearPlan, toYearPlan, planFor, request.plan, and local variables named plan.

This is a pure rename. I am not adding an alias for the old name, because that would leave two names for one thing. The function bodies stay the same: the clamp, the preset application order and the minute addition all remain as they are. Everything that refers to the type has to move together. That means the struct definition, the forward declaration in the preset header, the settings header, the TimesRequest member, and every test. The existing tests should still pass without any change to their expectations. For any remaining call sites, such as computeStoredYear's parameter name, I probably need a grep for "Spec" and "spec", so that no stale references or comments are left.